Save failures currently show only a fixed message, such as "Unable to create file, check disk space", whatever actually went wrong. That leaves users guessing. Each failure message should go on to name the system's own reason on a second line, for example "No space left on device" or "No such file or directory".

Today a failed quick save, FITS save, TIFF save, raw save, bitmap save or hot pixel map save reports only its fixed text. A full disk, a folder that does not exist and an autosave "folder" that is really a file all read the same way. The write paths must already see an error from the system when they fail, because they return WriteFailed, CannotCreate or false. So I want to append that error's text after a newline to every message of this kind, and keep the existing first line unchanged. Keeping the first line intact should keep any code that matches on it working, though I still need to check whether anything compares these strings.

In the quick-save test, the DiskSpace{10} limit produces the full-disk case. So its expected message becomes the disk-space line followed by "No space left on device", with the counter still at 7 and no IMG8.FIT created. The other save tests need the same update: a missing folder should give "No such file or directory", and a blocked autosave folder should give "Not a directory". "Cannot open bitmap file" keeps its single line, and the tests should pin that down too.